In the studio, lighting one answer lamp at a seat (green or red) makes the other colour's lamp at that seat flash briefly, even when it was already dark. This happens when it was never lit and when it had already gone out by itself. It shows the right colour over the wrong one for the length of a fade. A dark lamp should stay dark, with no show and no fade, while the other colour lights. That should hold however and whenever the other colour was last lit.

Today each lamp's relay shows its own lamp, arms its own delayed "_out", starts its sparks and cue, and puts the other colour out by sending the other lamp's "_show" revealer a 0. The catch is that a model_revealer fades a model out starting from full alpha even when the model is hidden. So the dark lamp pops to full alpha and fades over the revealer's 0.15 s, which is a visible flash. There is a second case. If the other colour was lit shortly before, its pending 2.5 s "_out" relay can still fire after the switch. That out relay would drive the other lamp's show revealer to 0 again, probably causing the same fade-from-full flash. It also zeroes the other colour's sparks late.

My plan is to give each lamp a second revealer, "_off", with time 0, so putting it out is instant. The relay then first sends the other lamp's "_out" a 0 to disarm its pending going-out. It sends the other lamp's "_off" and the other colour's sparks a 0, and only then lights its own lamp. Turning off with a zero-time revealer seems better than fiddling with the fade revealer's time, because it leaves the 0.15 s show and the own lamp's self-timed fade-out untouched.

The test should cover four cases, each at a fresh seat:
- a red lamp that was never lit;
- a green lamp that went out by itself (3 s gap), followed by red;
- a green lamp still lit (0.5 s gap), followed by red;
- a red lamp still lit, followed by green.

In each case I clear the dark lamp's journal and then light the other colour. The lit lamp must be shown, and after 3 s the dark lamp's journal may contain only "show:0" or "alpha:0", and it must not be shown.